When the store refuses the basket refresh during a sync run, the command-line sync does not make this visible. It should still download the files from the saved list. It should report "The basket could not be refreshed" and end with its own exit code, 5, so that scripts can tell this case apart from a full success.

The sync command already maps failures to exit codes. A file that was not downloaded gives 1 with "Not downloaded" on stderr, and bad arguments give 64. A basket refresh that fails has no outcome of its own, though. The connection now keeps a basket refresh count and records whether the last refresh succeeded, so a refused getmydownloads ends as a failed refresh. The run can read that once it finishes. I want the command to keep going on the basket it has saved, because the customer's files still matter. At the end it should warn and return 5, and a refusal should not abort the run.

For the test, I add a third case to FailuresHaveTheirExitCodes. It uses a fresh demo store seeded with a basket holding 3003, a new temporary home and a new downloads folder. The store is told to refuse getmydownloads with 503. The test pins the exit code at 5 and checks that stderr contains the message text.